Settings are read and written through per-type calls such as ReadBoolean, ReadLong, WriteNumber and WriteText. Every key has the same type, so nothing stops code from reading a boolean key as a number, or writing a long where a single belongs. The key's own type should decide how it is read and written, so a mismatch fails to compile. Separately, saving the window placement on exit never commits its batch, so the top, left and maximized flag may not reach the profile. Both should be fixed, with no change to what gets stored.

Today SessionOptions and the free functions below it talk to ProfileStore through a family of type-named calls. Examples are ReadBoolean for the backspace, beep and intelligent flags and for kMainMaximized, WriteBoolean when toggling them, and WriteNumber for kTop and kLeft. Every key is a plain settings::Key, so the choice of conversion lives at the call site. BackspaceSetting returns a settings::Key and switches between kBackspacePractice and kBackspaceLessons depending on whether the user is practising. If someone later read it with ReadInteger, it would still compile.

The store now gains overloaded Read and Write keyed on distinct key types: IntegerKey, LongKey, NumberKey, SingleKey, BooleanKey and TextKey. The conversion is then chosen by the key itself. In this file that means BackspaceSetting returns a const settings::BooleanKey&. Both alternatives must be boolean keys in the catalogue, or the conditional will not compile. Every ReadBoolean becomes Read and every WriteBoolean or WriteNumber becomes Write. The program_state and current_user headers also move from menu/ to state/, so the includes follow.

StoreExitPlacement has a real defect beyond the renaming. It opens a ProfileBatch, and in the maximized case it writes the flag and returns early. In the other case it writes top, left and the cleared flag and falls off the end. Neither path calls batch.Commit(). MainMenu::SaveWindowPosition does call Commit explicitly, so the batch evidently expects one. Whatever the destructor does, the exit placement is probably never flushed deliberately. Rather than put a Commit before the early return and another at the end, I restructure the function as if/else and commit once after it. Adding a second Commit would be easy to forget when a third branch appears. Commit's result is discarded with a void cast, matching the main menu, since the store reports its own failures.

The edge cases are few but worth noting. In the maximized branch WindowTop and WindowLeft stay untouched in both state and profile, as before. That means a later restore uses the last non-maximized position. The non-maximized branch still writes kMainMaximized false after the coordinates. WindowTop and WindowLeft now go through Write with kTop and kLeft. Those keys are read back via Read in MainMenu::Start into the same state fields, so they are probably LongKeys. I need to confirm the state field type converts without narrowing to whatever Write takes for that key. ToggleAi still re-reads the stored backspace setting when turning AI off. That now goes through Read with the same BooleanKey, which is unchanged behaviour.

Other callers have to move in step. These include MainMenu with its kTypeMode, kLastUser, kTop and kLeft reads, UserProfiles with NameKey becoming a TextKey and the reset list, and test fixtures that seed WindowTop and WindowLeft. Any remaining use of the old type-named calls anywhere in the project needs a sweep. Those calls should then disappear so the untyped path cannot return.

Tests should pin several things. After StoreExitPlacement with maximized set, a fresh store on the same folder should read kMainMaximized as true. With maximized cleared, it should read the given top and left and kMainMaximized false. Both checks prove the batch is committed. Toggling backspace while practising versus in lessons should land in the matching key. Toggling AI off should restore the stored backspace value. A compile-level expectation is also worth keeping in mind: reading a boolean key as an integer should no longer build.